Every frame of the map's light output goes out as one system call per datagram, and the full work of walking every light and filling every port buffer is redone even when nothing has changed since the last frame. With many controllers this costs CPU and syscalls on each tick. A frame should leave in a single send. When nothing changed, the previous frame should be re-sent cheaply, and what goes on the wire must stay byte-for-byte the same.

Today MapModel::updateLights either resets the frame lights under simulation or asks each controller to update its lights, resets the rest, and then sends the port-out sync if output is enabled, post-sync is on and there are controllers. Each controller's datagrams and the sync go out separately. I'll wrap the controller sends and the sync in the Pulsor's beginBatch/flushBatch so the socket queues them and sends them in order in one call. The sync part moves into its own sendPostSync helper so that a repeat path can reuse it. For repeats, the model records that the frame filled the interfaces. It also records the map generation and Light::outputRevision at that point. canRepeatFrame then rejects the repeat if the frame was simulated or if either value has moved, and it asks each controller's own canRepeatFrame. repeatFrame re-sends through the controllers inside a batch and then sends the sync.

Edge cases: simulation must never be repeatable, and the flag is cleared at the start of updateLights, so a simulated frame stays non-repeatable. I count output frames so the effect engine can tell whether the last frame was its own; that caller needs the counter exposed. A test should pin down two things. The batched map frame must equal what the controllers plus a manual sync send, in the same order with the sync last. A repeated frame must equal it byte for byte.